The Qt benchmark programs start up correctly elsewhere but need Windows-specific handling at startup. Each one carries its own identical entry point, so every copy would have to be fixed separately. They should run properly on Windows and share a single startup.

Each benchmark file ends with the same hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in it accounts for Windows. What exactly goes wrong there is probably the entry point the executable is linked with or how the arguments arrive, and I still need to confirm which. Patching four copies of the same main would drift, so I am putting the startup in one header, bench/WindowsMain.h. Each file then ends with a single CORVEX_WINDOWS_BENCHMARK_MAIN() line.

The macro must keep the current behaviour everywhere else: offscreen platform, a QApplication that outlives the benchmark run, and argc/argv reaching benchmark::Initialize so filters still work. Every benchmark file needs the include and the macro, including the mailer and paste ones. A check should confirm that a benchmark filter passed on the command line still selects runs, on both Windows and Linux builds.